When a document event handler throws, the exception escapes and interrupts dispatch. Creating a document fails, and handlers registered later never run. A throwing handler should be reported on stderr, naming the event and the exception message, and dispatch should carry on to the remaining handlers.

Today the host's event dispatch for documentCreated probably calls each registered DocumentEventHandler's notify in turn with no protection. An exception from one handler therefore unwinds out of createDocument and skips every handler registered after it. Add-in code is outside our control, so one faulty handler should not break document creation or starve the other handlers. I'll catch around each notify call, write a line to stderr of the form "<event name> let an exception escape: <what()>", and keep going. The catch should go in the shared dispatch path rather than in each caller, so every event gets the same behaviour. It probably also needs a catch-all for non-std exceptions, with a generic message.

The test registers a thrower ahead of the journaling `created` handler. It checks that createDocument does not throw, that stderr contains "documentCreated let an exception escape: boom", and that the journal still records "created Part". Registering the thrower first is what proves dispatch continues past it.